A `Ratchet` that has been moved from still holds a usable copy of its state: the root key, both chain keys, the remote public key and the counters. Code that keeps using it by mistake goes on encrypting and decrypting with stale keys, and nothing reports the error. Moving a ratchet should leave the source empty, and any later `encrypt`, `decrypt` or `clone` on it should fail loudly. The keys that the root, chain and message-key steps derive should also carry the secret-holding key type instead of plain key arrays, and the small local byte-copy helpers should go.

Right now `Ratchet` gets the compiler's move operations. `dh_public` and `root_key` are plain arrays, so moving them copies them. `send_chain`, `recv_chain` and `remote_dh` are optionals, and a moved-from optional stays engaged with its old value. The counters are copied too. In practice the moved-from object is a complete working ratchet with the same root and chain keys. `encrypt` checks only that `send_chain` is set and that `send_count` is below `kMaxCount`, so a stale object passes both checks and keeps producing messages. `decrypt` looks up `skipped` and carries on.

Deleting the move operations is not an option. `init_sender`, `init_receiver` and `clone` all return a `Ratchet` by value, and `staged_copy` builds one. So I'll write the move constructor and move assignment by hand. The constructor delegates to the assignment. The assignment guards against self-move, moves `dh_secret`, `skipped` and the moved marker `moved_`, copies the rest, and then calls a `forget()` that empties the source. `forget()` clears `dh_public` and `root_key`, resets the three optionals, zeroes the three counters and clears `skipped`. It doesn't touch `dh_secret` or `moved_`. I'm relying on their own move operations to empty and mark the source, and I still need to confirm that `Secret32`'s move really does that. `clone`, `encrypt` and the free `decrypt` each start with `moved_.check("Ratchet")`, so any use after a move fails at the entry point and doesn't depend on the state being half-empty. The contacts store gets the same guard on its methods, so the two types behave the same way.

The second part is about types. `root_step`, `chain_step`, `expand_message_key`, `step_on`, `expand_on` and `MessageStep` hand back key material as `Key32`, the same type used for public keys. I'll switch these to `PlainSecret32` so derived secrets have their own type. While I'm in `step_on`, I'll rename the local byte constants to `kMessageByte` and `kChainByte` to match the constant style elsewhere. Their values stay `0x01` and `0x02`. I'll drop the local `to_key` in favour of the shared `array_of`. I'll also rewrite `header_bytes` with `concat` and `be_bytes` in place of the manual copy and `store_be` at offsets 32 and 36. The 40-byte layout has to come out identical: the DH public key, then `previous_chain_length`, then `message_index`, both big-endian.

The declarations of these step functions probably move into an internal header that this file now includes. That header, the public `Ratchet` declaration (new special members, `forget`, the `moved_` member, and `decrypt` needing access to it), and any tests or callers that bind the step results to `Key32` all need updating. I should check that `staged_copy` still compiles now that the move operations are user-declared. Declaring them suppresses the implicit copy constructor, so anything that relied on it will break.

There are a few edge cases. Self-move has to be a no-op that doesn't wipe the object. Moving into a target that already holds state should overwrite it. Because `skipped` is moved rather than copied, the entries end up only in the target. A default-constructed ratchet moved elsewhere should leave a source that still reports the move, not one that looks freshly built.

For tests, I want to pin down a few things. After a move, `encrypt`, `decrypt` and `clone` on the source all fail through the moved check. The target round-trips messages exactly as the original would have, including out-of-order messages held in `skipped`. Self-assignment by move leaves a working ratchet. `chain_step`, `root_step` and `expand_message_key` produce the same bytes as before for fixed inputs. The header associated data still matches a known vector.